Status codes across the gateway are bare magic numbers such as 0, -201, -303 and -906, so callers, logs and tests repeat unexplained literals. We want the codes to have shared names, so that a check such as main's start-up result reads clearly and stays consistent.

Right now main compares the return of kZ3GWSS_StartUp with a literal 0 and logs "init failed" on anything else. Other modules do the same kind of thing in their own way. Some return -201 for a bad argument, -100 for a missing upstream channel, -3 for allocation failure and -304 for a bad status byte. The tests also hard-code -200, -201 and -906. The meanings live only in people's heads. I'm adding a shared runtime/Result.hpp that names these codes. In this file I include it and compare rc against kZ3Ok, so success is spelled the same way everywhere and not as a literal zero.

The header must define kZ3Ok as 0. That keeps the check in main behaving exactly as before. The other modules take the names in the same sweep, and the tests assert the named constants instead of the numbers. One edge case is that EnvelopeChannel::Send still returns 152 on one path, so not every literal is converted yet. I won't claim full coverage.